In the wallpaper settings form, the button for choosing where new wallpaper files are saved opens the plain system folder dialog. Other parts of the application use their own shared folder-selection form, so this one behaves and looks different. It should use the same chooser as the rest.

Right now Button_SelectPathClick opens QFileDialog::getExistingDirectory, starting from the current text of Edit_NewFileSavePath. If a folder comes back, it runs it through kx::common::WithTrailingBackslash before writing it into the edit. I want the shared TFrmSelectPathForm from common/ui here instead, so folder picking matches the other forms. I'll construct it with this as parent, call Execute with the trimmed edit text, and only on success write back SelectedPath(). Because the common form handles path selection itself, I can drop the QFileDialog and PathText includes. I'm assuming SelectedPath already gives back the path in the form the rest of the code expects, including the trailing separator that WithTrailingBackslash used to add. That still needs a check.

Trimming the edit text means stray whitespace no longer reaches the chooser as its starting path. On cancel the edit keeps its old value, the same as the current empty-result check. A test should cover three things. Cancelling leaves Edit_NewFileSavePath unchanged. Confirming writes exactly SelectedPath(). A value padded with spaces starts the chooser at the trimmed path.